The call to write_certificate in write_run_certificate is wrapped in a style that does not match the project's formatter output. This causes format-check noise and distracting diffs. The call should be reflowed to the formatter's layout, with no change in behaviour.

Right now write_run_certificate declares the const certificate_outcome named written and starts the write_certificate call on the same line. The arguments are then broken after the opening parenthesis with a hanging indent, and the progress lambda is squeezed onto the tail of the last line. This is a valid wrap, but it is probably not the one the configured formatter produces. A format check would therefore flag this line. Whoever touches the function next would pick up an unrelated whitespace change in their diff.

I am only moving the line breaks. I break after the equals sign, then align the arguments under the opening parenthesis of write_certificate, and give the lambda that calls throw_if_interrupted its own line. The argument order stays the same and so do the tokens. The later throw_if_interrupted call and the witness_origin check keep their current form. No test is needed beyond the build still compiling and the formatter check passing on this file.